The main window has no single way to say which commands it offers through its buttons, transmit and receive keys, main menu and right-click popups. A check that every offered command is handled, with popup labels reachable for messages, needs one complete, authoritative list.

Right now the window's commands are scattered. Buttons sit in buttons_, main menu items in menu_.items, and the transmit and receive keys map through commandOf. The popup item tables are static locals inside buildPopup, so nothing outside that function can list their ids or read their labels. To collect every id, I first lift the receive, monitor and command popup tables to file scope as one PopupItem row type, with separators marked by id 0. Then I expose popupItems(Popup), which gives the ids in menu order with separators skipped, and popupLabel(id), which looks a label up across all three popups. buildPopup should read the same rows, so the lists cannot drift apart.

On MainWindow, offeredCommands() gathers all of these into a std::set<int>. A set removes duplicates between the menu and the buttons and gives a stable order. I reuse the existing sources rather than keeping a second hand-written list. The header needs <set>, and the popup header needs <vector>. A test should check three things. The set contains the transmit and receive keys, the popup ids such as 4500 and 328, and the menu ids. Id 0 never appears. popupLabel returns an empty string for unknown ids.